When a report goes to the PDF printer and neither the PDF file setting nor TRX_PDF_FILE names a file, the PDF is written into the process's working directory under a name made from the report title. For a desktop user that folder is often somewhere unexpected or unwritable, so the file is hard to find. Unnamed PDFs should instead go where the user keeps documents: the configured documents folder if it exists, otherwise the home folder. Programs such as the example and the tests must still be able to choose the folder themselves.

Today PdfFileFor resolves in a fixed order. An explicit PdfFileName wins, then the TRX_PDF_FILE environment variable, and otherwise the sanitised title plus ".pdf". That last case is a bare relative name, such as "Report_ Sales_2024.pdf" or "document.pdf" for a blank title, so it lands in whatever the current working directory is. The existing test pins exactly those relative strings. The header comment says the same thing. A PDF print started from a desktop application therefore scatters files wherever the process was launched.

I want a folder that holds those default names, and I want it to be a public member on the driver, DocumentsDir, sitting next to PdfFileName. A program sets it directly, and when it is empty the driver works out the user's documents folder. I prefer a plain member over resolving the folder once at construction. A test sets XDG_DOCUMENTS_DIR and rewrites user-dirs.dirs after building the driver and expects the lookup to follow, so resolution has to happen on each call to PdfFileFor. Asking Qt's standard paths is another option, but it would not let me state the precedence precisely or check a configured folder for existence the way I want.

The precedence is this. $XDG_DOCUMENTS_DIR comes first. Next is the desktop's user-dirs.dirs under the config home, where the value may contain $HOME to expand. Last is the home folder. A named folder counts only if it exists. That applies to the variable too: a variable pointing at a missing folder, together with a user-dirs entry pointing at a missing folder, falls through to home rather than producing a path that can't be written. The sanitising of the title and the "document" fallback for a blank title stay as they are. Only the directory prefix is new, joined with "/".

The reading of user-dirs.dirs needs care. I have to find the XDG_DOCUMENTS_DIR= line, strip the quotes, and expand a leading $HOME. An empty variable has to count as unset, because the test sets it to "" rather than unsetting it. A missing or empty user-dirs file must also fall back cleanly.

The header comment on PdfFileName needs to say "in DocumentsDir" instead of "the working directory", and DocumentsDir needs its own comment giving the lookup order. The old test for the setting, variable and title order should pin DocumentsDir to the test directory so that it stays hermetic. Any caller or example that relied on the working directory should set DocumentsDir explicitly. The report-printing test that checks the progress window's "Output: PDF File:" line does this too. I probably need file_utils for the existence check and for ForceDirectories in the tests.

The new test uses a small RAII helper that sets an environment variable and puts it back afterwards. It clears TRX_PDF_FILE and points HOME and XDG_CONFIG_HOME at temp folders. It then walks four cases: the variable names an existing folder; only user-dirs names $HOME/Papers; both name missing folders; and nothing is named. Each case checks both a sanitised title and the blank-title fallback. Finally it sets DocumentsDir and checks that the result is used verbatim.